When a command is given an option it does not have, and no value follows that option, the CLI reports a parse error about the missing value instead of saying the option is unknown. That misleads the user. Any option the command lacks should be named as unknown, with the hint to run the command's --help.

In parseForm I collect the form's flag names and call parseArgs. If args.error is set, I print it and return straight away, before checking args.optionOrder against the form. So a word like "--foo" at the end of the line, which parseArgs probably treats as an option needing a value, produces that value error. The user never learns that --foo does not exist for this command. The fix is ordering. I run the findOption loop over optionOrder first and report "unknown option --name (… --help lists the options)". Only after that loop passes do I surface args.error. Keeping both checks and only swapping them also keeps the real parse error for options that do exist.

The store command calls parseArgs itself, without a form, and lumps errors and options into one usage message. It needs the same treatment: any option in optionOrder should be reported as unknown first. Tests should pin down an unknown trailing option with no value, an unknown option that has a value, and a known option that is missing its value, which should still give the original error.